In the option dialog that asks the user to pick how to continue, three button captions show English text when the language is set to Spanish: "Generate New" and "Receive from ECU" for the new and receive-from-ECU buttons, and the Portuguese "Abrir do PC" for the open-from-PC button. Spanish users should see Spanish captions, like the caption and header already do.

Each caption is a TTexto holding one string per language. The fourth slot is the Spanish one, since the header's fourth entry is "Seleccione una opción". For txtNovo and txtBaixar that slot holds the English text, and for txtAbrir it holds the Portuguese text. Legenda translates the entry and turns the CR LF into a newline so the caption breaks onto two lines on the button. The problem is only missing data, so I fill in the Spanish strings and keep the same \r\n break: "Generar\r\nnuevo", "Abrir\r\ndel PC" and "Recibir\r\nde la ECU". The Portuguese, English and French entries stay as they are.

The FormOpcao test TextosNaLinguaEscolhida checks the tES row against "Generate\nNew" and "Receive\nfrom ECU". Those expectations must become "Generar\nnuevo" and "Recibir\nde la ECU", so the test confirms both the translation and that the line break survives. Other Spanish slots in the project probably hold copied English or Portuguese too, and they are worth a look alongside this one.